Reviewing all campuses at once can leave the progress window frozen for a long stretch at the start. Before any progress is reported, the review goes through every row to group them by campus and fill in each campus's name, and the window is not repainted while that happens. The window should keep repainting throughout, with no gap between progress notices longer than about 100 ms.

Right now `RevisionTodosPlanteles::revisar` does not call `rango(3 * n)` and `posicion(0)` until after two full passes over the rows. The first pass reads `kPlantel` for every row into `porPlantel`. The second writes `kNombrePlantel` campus by campus. Nothing is reported during either pass, and the window repaints only when a progress notice arrives, so on a large table it looks hung. The fix is to set the range and position 0 at the very top, before the session is opened, and to send a cheap heartbeat from both loops: `posicion(0)` whenever `(f & 16383) == 0`. That keeps the cost to a bit test per row.

I keep the heartbeat at position 0 instead of advancing it. The later per-campus code counts its three sweeps (keys, rows read, rows completed) up through 3n from zero. Moving the bar forward here would make it jump back or would mean reworking that accounting. All that matters for repainting is that a notice arrives. In the second loop `f` is a row index visited in campus order, not a running counter. Beats still come about once per 16384 rows overall, but they may be spaced unevenly, which I should watch on skewed data. A null `progreso` must stay a no-op. The benchmarks that report the biggest pause between notices, with a goal of at most 100 ms, should pin this down on a large all-campus run.